Images named in a report layout are loaded from whatever path the layout gives, unlike the layout itself, which is read only inside the report and program folders. Printing should read layout images only from those same folders and fail cleanly, reporting the layout line, when an image lies outside them.

Today `MotorQt::Imprimir` passes each `ImagenDiseno` in `trabajo->diseno.imagenes` to the drawing with `archivo` unchanged. The only existing check, `RutaPermitida`, allows the program folder alone and resolves relative paths against it. A layout's images, however, belong beside the layout, so I can't just call `RutaPermitida`. I'll move the logic into kit as a function that takes two extra inputs: the folder that relative paths resolve against (here `carpetaReporte`, the layout's own folder) and an optional report root (`s.carpeta`) that is allowed alongside the program folder. `RutaPermitida` then becomes a thin wrapper around it, which keeps the logo behaviour and messages.

In the loop I skip empty names and replace `archivo` with the checked real path, so the drawing opens exactly what was checked. When a path is refused, I fail through `Fallar` with `kErrorDisenoReporte` and `ErrorDeLinea` on `im.linea`. The shared check should also reject control characters such as NUL, which would cut the name short, and it must not echo a raw NUL in its message. Tests should cover the NUL case for logos, and probably a layout image outside both folders failing with its line number.